The PixelPusher discovery listener has no way to tell when the system drops announcements on its UDP socket before they are read. Under load, devices can then expire or flicker without any sign of the cause. The OSC port already counts its kernel drops, and discovery should count them too, warning once at bind time if counting is not possible. The two sockets should read the count the same way, so that the peek, the wraparound handling and the reset on rebind are done in one place and do not drift apart between the two listeners.

Today the OSC port enables SO_RXQ_OVFL itself in applyReceiveBuffer. In readKernelDrops it peeks at the datagram at the head of the queue with recvmsg using MSG_PEEK, MSG_DONTWAIT and MSG_TRUNC. It walks the control messages to find the 32-bit drop count and works out the fresh drops from m_lastDropCount, relying on unsigned subtraction across the 2^32 wrap. A flag, m_dropCountKnown, makes the first count seen after a bind be taken whole, and tryBind clears that flag for each new socket. All of this lives inside OSCPort, so the discovery thread has no way to reuse it and currently counts nothing.

Discovery needs the same thing, so I'm pulling the socket work out into a small utils/udpdropcount type. It has a static enable(descriptor), which returns false and leaves errno set on failure, and a per-socket object whose takeFresh(descriptor) returns the drops since the last call. The last count and the known flag move into that object. OSCPort keeps the part that is its own business: the running total, the unlogged drops and the rate-limited logging through m_lastDropLog and m_dropLogPause. That logic stays the same, just fed by takeFresh. Resetting on rebind becomes assigning a fresh UdpDropCount in tryBind, because a new socket counts from 0. I'm choosing a value type over free functions because two listeners each need their own last-seen state, and a copy of the wrap handling in discovery would drift.

On the discovery side, DiscoverThread::run enables counting right after a successful bind and warns with strerror(errno) if that fails. receive asks for fresh drops before draining its bounded share, and passes any nonzero amount to the registry through countSystemDrops, which the registry needs if it does not already have it. m_systemDrops is touched only on the listener's thread, like m_lastSeen. The edge cases carry over. An empty queue makes the peek fail, which should give 0. A datagram with no overflow cmsg should also give 0. The first count after enabling is taken in full.

A test should pin down several cases on a real UDP socket. With nothing dropped, takeFresh returns 0, and it returns 0 again with no datagram queued. The wrap case, a last count near 2^32 followed by a small count, gives the small difference. The first reading is the whole count. A fresh object resets that baseline. On discovery, the registry should see the drops once, not again on the next readyRead.